Saving a library book is not all-or-nothing. The book file, its favourites file and its meta file are written one after another, so a crash, kill or full disk part-way leaves a book whose marks or meta belong to another version. Creating a new book has a similar gap: the library can end up holding an empty or half-written book. A save should leave either all old files or all new ones. A cut-short save should be finished or cleaned up the next time the book or program opens, and the user should be told exactly what happened.

Today BookDatabase::Save writes the book file through UserSafeFile::Save and then calls WriteFavorites and WriteMeta. Each file is written safely on its own, and the comment promises only that a file which failed stays as it was. The three files are never tied together. A kill after the book file lands but before the ".best" or ".meta" file is replaced leaves new records beside old marks. Those marks are positions, so they can point at the wrong records. A plain false return also cannot tell the caller whether anything on disk changed.

I want the three files replaced as a group through AtomicFileGroup, with a journal, so that after a kill at any moment the next Load sees all three old or all three new. That is better than ordering the three single-file writes more carefully, because no ordering closes the window between them. SaveTogether returns the group's three-way result: replaced, kept when nothing on disk changed, and unfinished when the new files have won but are not all in place yet. Save stays as a thin wrapper that is true only for replaced, so existing callers keep a bool. Load calls finish_interrupted_saves on the book's folder before reading, so an unfinished save is completed before anything is read. For kept, the message is the new book_kept_message. A book with no usable file name is also kept, with a message saying why.

Some of the work is refactoring to feed the group. The favourites bytes have to go into the group rather than straight to disk, so that serialisation moves into FavoritesBytes, which needs <string>. SideFilePath gets a static form that takes the book path. The save target is the File passed in, which need not be file_, and the side files must sit beside that file rather than beside whatever file_name() currently says.

New books need their own entry point. SaveNewBook takes a book built in memory under its assigned name and clears its marks and meta, because any side files already on disk belong to the book being replaced. It then saves everything together. Its messages are "Unable to save the new book." or, when a file of that name already existed, "Unable to save the new book; the old book is left as it was." For unfinished it passes on the book's own message. CreateBookFile still empties a file up front, so its comment should steer callers to name the book alone and save it with SaveNewBook once it is complete.

Leftovers from saves cut short while no book is being loaded need a sweep. RemoveSaveLeftovers runs over the program folder and the library folder, completing journaled saves and removing stray new files. It must not touch files that another running program is still writing, and that liveness check needs a look in the helper. Tools that call it should not create the library directories just to find them. That is why DefaultFolderLibrary gets an InFolder factory, through a private tag constructor, that only sets the path. ProgramOptions gains a const options() accessor and some comment updates describing its load and write behaviour.

Tests should simulate a kill at each step of a group commit and check that Load sees a consistent set every time. A kept result must leave the bytes on disk unchanged, and an unfinished one must be completed by the next Load. SaveNewBook should produce the right message with and without an existing file, and should write empty marks and meta even when old side files are present. The leftover sweep should finish journaled saves and delete orphaned new files.